When editing a finance voucher in its bottom sheet, pressing Esc or clicking outside the sheet closes it at once and silently throws away any changed date, payment mode, amount or narration. The sheet should ask before discarding real edits, as other forms already do.

In runEditSheet the edit content is wrapped in a BottomSheet named editVoucherBottomSheet. Nothing tells the sheet whether the form is dirty, so Esc or a tap on the scrim dismisses it without asking. BottomSheet already offers setDiscardCheck, a callback that reports unsaved changes, and the leave-form test setup for other forms probably relies on it. The least intrusive fix is to install one here rather than build a custom close handler. The callback compares current values with the starting ones. The narration is compared with data.narration and the date with data.date's date part. The amount is compared with its initial text, which I capture right after building the sheet. The mode is compared with startMode. If no button is checked, the mode falls back to startMode so it never counts as a change by itself. Comparing only the date part avoids a false alarm when nothing changes but the time of day.

The form-leave test gets a "voucher edit" entry. It pushes FinanceVoucherPreviewScreen with a fixture voucher, calls edit(), takes the top sheet, and uses its first TextField input as the field. The test should pin down two things. An untouched sheet closes quietly, and a changed amount brings up the discard prompt.